The demo renderer can only run DemoTavrin-AR, the anticlockwise program, against DataPellorin-AR.txt. There is no way to render the final picture of DemoTavrin-CR, the clockwise program, or to get its final tables. Both programs are wanted in the same tool, chosen on the command line with a flag named `-p` (ar or cr), with ar staying the default so existing scripts keep working. For the clockwise program, the tables file should be exactly what that program's own table writer produces, so it can be compared with its real output.

Today the tool parses `-k`, `-t` and `-s`. It reads the polygon "as read" from the hard-coded "DataPellorin-AR.txt" when tables are requested, resets the headless kit, loads the key script, and runs `RunRoadOn(ar::RunDemoTavrinAR, t)`. With `-t` it writes the blocks through the shared `WriteTableBlocks` into an ofstream. Nothing here can pick the clockwise program. The AR file name and the AR road function are both fixed inside `main` and inside `ReadPolygonAsRead`.

The two programs differ in three ways that matter to the renderer. Each has its own polygon file, its own road entry point, and its own way of writing tables. I'll gather those into a small table of program descriptors, each holding a name as `-p` gives it, a polygon file name, a `DemoRoad`, and a flag for whether `-t` goes through the program's own writer. A lookup by name returns the entry or null. An unknown name goes to `Usage` with a message naming ar and cr. I take the file names from `ar::kPolygonFile` and `cr::kPolygonFile`, which the settings headers probably expose, so they live in one place. That is better than scattering if/else on the program name through `main`. `ReadPolygonAsRead` takes the polygon file name as a parameter; its quiet-console handling stays as it is.

For cr tables I could reuse `WriteTableBlocks`, but I want the output to be exactly what the clockwise program writes. So I'll call `cr::WritePolToFile` with the same arguments the shared writer gets: the as-read polygon, VERTEX, VERTEX0, U, E, J_ORIG, J twice, and W when J is at least 1, otherwise -1. That writer writes its dump file, presumably `cr::kDumpFile` (DataPellorin.txt), in the working directory. I then copy it to the requested path with `std::filesystem::copy_file`, using overwrite_existing. The drawback is a side effect: a DataPellorin.txt already in WORKDIR is replaced. The usage text says so plainly. A failed copy prints the error_code message and exits with 1, matching the "failure to write" exit code the usage describes. I still need to check that `WritePolToFile`'s signature really matches that argument order. I also need to check that the current directory during the write is WORKDIR, as it is for the road, and that `tablesFile` already holds the resolved path, since relative names are taken from the start directory.

The edge cases are these. With no `-p`, the program is "ar", so behaviour and output stay as they are. With `-p` and no value, the existing "needs a value" path applies because I add `-p` to the same branch. On the empty-input road J is below 1, so W becomes -1 and both writers get an empty circuit block. I move that comment above the branch so it covers both paths. `-s` and the key script do not depend on the program.

Beyond this file, the clockwise headers (`clockwise/RoadCR.h`, `SettingsCR.h`, `PolygonDump.h`) must export `RunDemoTavrinCR`, `kPolygonFile`, `WritePolToFile` and `kDumpFile` in namespace `cr`. `anticlockwise/SettingsAR.h` must export `ar::kPolygonFile`. The build target for the tool probably needs the clockwise sources linked in. The header comment and usage text get updated to describe `-p`.

Tests should pin down several things. Running without `-p` matches the previous AR picture and tables byte for byte. `-p cr` with a cr WORKDIR produces a PNG and a tables file identical to DataPellorin.txt left in WORKDIR. `-p xx` fails with the usage message. `-t` on an empty polygon under cr gives an empty circuit block. A copy to an unwritable path returns exit code 1.